Several test files, including the 3D lookup tests and the data-pairs, 2D lookup, passive and storage model-text tests, each carry their own private copy of the same small helper. It reads a written data file back as raw bytes so its contents can be compared with a golden text. The copies are nearly identical and drift in small ways: some use a stringstream, some an ostringstream. I want one shared way for tests to read a file back whole, used the same way everywhere. Then a fix or change to how files are read back only has to be made once.

Right now this file defines `ReadText(const fs::path&)` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Two tests use it. `DescriptionWritesTheDataFileAndLeavesTheModelText` compares `kGoldenFile` with `doc/Grid__B1.mdx`. `ImportAndExport` compares an exported MDX text with `doc/grid.mdx`. The data-pairs, 2D lookup, passive and storage test files each hold the same function, copied. Nothing is wrong in any single copy. The problem is the duplication: the copies already differ in which stream type they use, and a change to one would not reach the others.

I'll put a single `ReadFile` in a shared test header, `tests/support/text_files.h`, in a `qv_test` namespace. Each file pulls it in with a using-declaration, so the call sites keep their short form. The alternative would be to fold the helper into each suite's own support header, such as `equations_support.h`. That would still leave one copy per suite. These tests span several suites, so a neutral support header fits better.

The shared version must keep binary mode and return the whole contents unchanged. The golden strings contain `\n` line ends and end with `end\n`, and text-mode translation or a trimmed trailing newline would break every comparison. In this file I only swap the two call sites and drop the local definition. The `<fstream>` and `<sstream>` includes probably stay, because `ImportAndExport` still writes `single.mdx` through `std::ofstream`. No new test is needed. The existing golden-file assertions pin the behaviour down, and they should pass unchanged once all five files use the shared reader.